The GUI window tests are flaky. They rely on fixed sleeps and on timed guesses: closing a modal after 200 ms, waiting 300 or 500 ms before checking that nothing more happened, and pressing keys until the page moves. On a busy machine these pass or fail by luck. The shared test helpers should give tests three things: a way to look at a modal window before it is closed, a reliable way to confirm that nothing else was about to happen, and a way to ask the shown page a question and wait for its answer.

Today CloseNextModalWindow in the test support header runs `open`, closes the first modal that becomes visible, and reports "Class: title". A test cannot check anything else about that window before it goes away, so tests end up with ad hoc timers like CloseNextModal. I'll add an optional `inspect` callback, defaulted to empty so existing callers keep working. It is called on the widget once it is visible, just before reject or close.

For "did not happen", a fixed qWait is a guess. Instead I'll post a queued call to qApp and wait until it runs. Anything posted earlier has been handled by then, so a missing effect was not in flight. The flag lives in a shared_ptr because the queued lambda may run after qWaitFor gives up.

For page state, WindowTest gets AskPage. It runs a script in QWebEngineScript::ApplicationWorld, so the page's own scripts cannot interfere. The engine answers in order, so the reply comes from the page that is current after earlier requests. The answer slot is shared too, for the same late-callback reason. On timeout it warns with the script and returns an empty QVariant rather than hanging. Tests should use these helpers where they now sleep, and should check that a late callback does not crash.